An input form's purpose is now a plain int. Any number compiles, including ones with no meaning, and when a purpose has no handler the code drops it without a word. The purpose should only admit the known kinds plus an explicit "none" that only stores the form's values, so that a mistake or a missing case is caught at compile time.

Today InpDesc::InpPurpose is an int, and NewInpDesc takes an int purpose. The codes are an unscoped enum of kInpAcceptParams, kInpTransformData and kInpSimulateData, and "no purpose" is either 0 or any other number; one test even uses 7. RunInputFormContinuation chains if/else comparisons, so a new purpose that gets no branch falls through with no warning. I want a scoped enum class InpPurposeCode with an explicit None as the default. Then NewInpDesc and the field take that type, and the continuation becomes a switch with no default, so the compiler flags any purpose without a case.

Every caller of NewInpDesc has to move to the enum. That includes FillParamInput here, which passes AcceptParams in both its fit and propagation modes, and the transform and simulation forms. The tests that pass 0 should now use None, and the one that sets 7 should also set None. The tests should pin down two things: a form with None runs nothing and only stores its values, and the parameter form still reports AcceptParams.